When a run started with the "by parameters" button is refused because one of the endpoint fields holds something that isn't a number (for example "1,5" when the decimal separator is a point), the user only gets the message. They are left on whatever tab they were on and have to hunt for the field it names. The Points tab should come up with the offending field focused. Separately, opening a file should be undoable as one whole step, and callers need to know when the wrapped change failed.

Right now `ControlAids::after` only closes the undo step for plain controls. Nothing reacts when btnByParameters is refused. The rules show their message through the host, and the panel stays where it was. I'll hook `after` for that button name and check the endpoint fields. I read the panel's edits by the first eight names of `numberFieldNames()` and run `numberFieldProblem` with the host's decimal separator, which is the same test that marks the field. For the first field with a problem, I switch TabControl1 to index 3 if it isn't there already. I then call `TabControl1Change` through `guarded`, so the form's own page logic runs as it would for a user click. Last, I focus the widget that `binding_` maps to the field.

Checking the fields again is simpler than threading a failure reason back out of DrawOrStop. When every field is valid, the loop finds nothing and leaves the tab alone. The count of eight is an assumption about the order of `numberFieldNames()`, so I'll note that in a comment.

`recordStep` will return what `guarded` returns. That lets `TForm1::openPath` wrap `openFile` as a single "Open" undo step and still report failure. The header comment needs the new meaning.

The test should click the real button from tab 0. It should then expect exactly one message naming '1,5', the tab index at 3, and the field visible.